When the plot is exported as a picture at a larger size, for example twice the size, the curve looks blocky. Each screen pixel of the curve is simply doubled, so a twice-size picture is not what the window would look like on a screen with twice the pixel density. It should be. A twice-size picture should show the curve drawn at that resolution, and the box border should also be drawn at the picture's own resolution rather than the screen's. High-resolution exports are only useful if they are really sharper.

Today `plotImage` paints each plot widget into the image with `render()`. For the picture box it first turns off the focus indicator with `setFocusShown(false)`, renders the whole box with its children, and turns the indicator back on. Rendering a widget this way draws it the way the screen draws it. The canvas blits the surface raster it already has, which is the logical image or the device raster for the screen's ratio. At a picture ratio above the screen's, that raster is just scaled up, so pixels are doubled. The frame is probably also drawn at the screen's resolution by `render()`.

I want to split the box into two parts. The border gets a new `drawBorder`, which calls `drawFrame` directly on the picture's painter, translated to the box's position. That gives the frame at the image's own device ratio and no focus indicator, so the `focusShown_` flag can go. For the drawing, when there is a last trace, the ratio is above 1, and `form_.dibu` does not already keep a raster at that ratio, I replay the trace with `plot::traceAtRatio` into a copy of the surface at that ratio. `showDrawing` puts that copy on the canvas, the canvas is rendered, and then `setDrawing(form_.dibu)` puts the real drawing back. `showDrawing` resets `revision_` so this restore cannot be skipped. Replaying the trace is better than scaling the image because the points land on their own device pixels. When the surface already has a raster at the ratio, it is used as is. With no trace, the logical image stays.

The test should check that `plotImage(2)` matches `plotImage(1)` taken in a second process run at twice the scale factor. The cases are the first calculation, a fast flight, and a very long flight whose trace is a subset. The test should also check that the curve is not just the once-size picture with each pixel doubled.